When an update check fails on the command line, the terminal shows the download window's own wording around the cause ("ERRO : ", the "módulo de Atualizador" sentences) and its carriage-return line breaks. Each box the window would show should instead become a single readable line, "caption: text". An unattended check's history should carry only the cause. A terminal never showed that window, so the wording only confuses.

Today TerminalFrontEnd::showNotice prints core::noticeLine(notice). SetMensagem adds the raw message to the history. The text of an HTTP failure is built by httpFailureText: it puts "ERRO : " before the cause and appends "\rUm erro ocorreu ao tentar atualizar o módulo de Atualizador.", plus the running-copy hint when the target is in use. On a terminal those \r breaks and that wording come through unchanged. I can't rebuild the text from the Error itself, because by the time it reaches the front end it is only a string. So I'll pull the three fragments out as named constants next to httpFailureText and add withoutDownloadWindowWording, which removes them from any text. Keeping both functions next to each other means the wording can't drift apart between them.

In showNotice I'll print the caption, ": ", and the text after stripping that wording and splitting on any run of \r or \n along with the whitespace around it. Empty pieces are skipped and the rest are joined with spaces. SetMensagem strips the wording before splitting into history lines. The test should point PrimarioHTTP at a port nothing listens on and remove 7z.dll. It should check exit code 1 and the exact two lines on err. It should also check that the unattended output holds the bare cause on its own line and never contains "módulo de Atualizador".